A native linked-data sequence can only hand out its headers dictionary through Python iteration. The internal title path used by the series reader picks up only at the spectra, so that reader cannot drive a fresh sequence through the title path alone. Both ways of consuming a sequence should walk the same items: the headers dictionary first, then each spectrum. An error should end the sequence the same way on both, and re-entering a running sequence should be refused the same way on both. Python iteration must keep yielding the same items as it does today.

Today `LinkedData::next` does its own bookkeeping. It takes the `Running` guard, and at the `created` stage it calls `read_headers`. On failure it releases the sequence and converts StopIteration to RuntimeError. On success it moves to `at_headers` and returns the dictionary. Only after that does it defer to `read_next_spectrum`. `next_title` takes its own `Running` guard and calls `read_next_spectrum` directly. `read_spectrum` starts at `at_headers`, and the finished check lives in `read_next_spectrum`. So the `created` stage is handled in one caller only, and the guard and error handling are written twice.

That split is the cause. The series reader reads titles natively and cannot begin on a sequence nobody has stepped yet. To get the headers it would have to step through the Python protocol first and then switch to the title path. Once the series side wants to take everything from a native blob through `next_title`, including the headers in its first item, the headers step has to live where both callers reach it.

I will fold the stage machine into one function, `read_item`. It returns 0 once finished. At `created` it moves to `at_headers` and returns the headers dictionary in `header`, 1 on success and -1 on failure. After that it does what `read_spectrum` did. A second function, `next_item`, wraps it once for every request. It takes the `Running` guard, looks up the class state from the object's type, and on a negative status releases the sequence and converts StopIteration to RuntimeError. It does that only when the guard was actually taken, so a refused re-entry does not tear down a sequence someone else is running. `next` becomes a thin shell. It notes beforehand whether the stage is `created`, and returns the headers object alone in that case, or the `(header, values)` tuple otherwise, so Python iteration keeps its present shape. `next_title` just forwards. An alternative would be to copy the headers branch into `next_title`, but that would leave three copies of the error handling instead of one.

There are edge cases. The stage becomes `at_headers` before the headers are read, but a failure releases the sequence anyway, so no half state lingers. On the headers item `title_only` makes no difference: the full dictionary comes back in `header`, and `values` stays empty. Callers on the title path must expect that on the first item.

The series side has to follow. Its item setup can now rely on the first item of a native blob being the headers. A blob that is not the module's own is probably routed through a Python generator that unpacks pairs and reads `spec_title`, which would replace the hand-written unpacking there. That still needs a check. Tests should pin down several things. Python iteration should still give the headers dictionary, then pairs, then stop. `next_title` on a fresh sequence should give the headers first and then titles. A failure while reading the headers should surface as RuntimeError, and later calls should return the end. A re-entrant call should fail without ending the outer iteration.